The save editor's command line works out the backups folder on its own instead of using the one the caller decides. Commands that touch backups, such as set and restore, should use the folder the caller gives. That lets the window and the command line agree, and lets tests point at a folder of their own.

Today SetCommand builds its EditorSession from `err` alone, so the session and the application inside it settle where backups go without any say from the caller. The same holds for show, diff and the help that Run prints, and the commands all share the CommandFunction signature. The cleanest fix is to pass a Places value down from RunSaveCli through Run to each command, and hand it to the EditorSession constructor. A global setting or an environment variable would also work, but an explicit parameter keeps tests free of shared state. Because every command shares the function-pointer type, every signature changes together, even for commands that do not use it.

The session should keep only the backup folder from Places. The window's settings and the Wine prefix should stay out of the command line's reach. A test should run set against a temporary backups folder and check that the backup ends up there and nowhere else.